The renderer's command line only knows how to produce the picture: there is no way to ask it for the physical and vector outputs (a vector mask, a zone table, a design report) that the rest of the tool can now make. The parser should accept those options, list them in the usage text, and refuse incoherent combinations with a clear message and exit status 2 before anything runs.

Today `Rules()` builds a fixed static vector of `TRule` entries for the picture options plus `--help` and `--version`. `UsageText()` walks that table, and `ParseOptions` registers every rule with the app, reports refused values, and then returns the options. `TOptions` is gaining a `Physical` member, and the physical option module probably exposes its own table of rules through `PhysicalRules()`. Rather than copy those rules into this file, I am adding a small `WithPhysicalRules` that appends an adapter per physical rule. The adapter forwards the value to `rule.Take(value, o.Physical)` and always returns true, so any checking is left to the physical side. Capturing `rule` by reference is only sound if `PhysicalRules()` returns storage that lives as long as the program. I need to confirm that, because the static `All` keeps those lambdas for good. The adapters get an empty refusal message.

Checks that involve more than one option can't live in a single rule. So once the per-rule refusals pass, I call `FinishPhysicalOptions` with a predicate that asks the app whether a named option was given. If that returns a mistake, it becomes the error, and `options` is not returned. The predicate dereferences `get_option` for the name, so every name the physical side asks about must be registered, or it fails. `PhysicalUsageText()` goes after the per-rule help and before the exit-status note. Tests should pin down that the physical options appear in the usage text, that a value reaches `Physical`, and that a conflicting combination yields the finishing error.